The second-monitor test in the sway suite fails on a loaded machine even when nothing is wrong. It requires the panel to appear within a second of launching the program, but on a busy machine launching alone can take longer, and that delay has nothing to do with outputs. The test also runs after the refused-inhibitor test. Sway keeps that refusal for the rest of the session, so the later program is refused as well, and its clicks and keys go to the wrong place once a second output exists. The tests should fail only for real faults, and when the Close click misses, the failure should show why.

Today the second-monitor test times the panel from `p.StartedAt()`. It polls for up to 3 s and then asserts that `drawn <= 1000`. That one number covers process start-up, Wayland connection, sway mapping and fullscreening the window, and only then our own drawing. Only the last part is what the test cares about. On a slow runner the earlier parts alone can use up the budget, so the assertion measures the machine, not the program.

I will start the clock when sway reports the window as ready instead. While polling, I check `desk_->State()` for a view whose pid is the program's, whose title is "Form1", that is fullscreen, and whose rect equals `desk->output`. I take `NowMs()` the first time all four hold. The panel time is also taken with `NowMs()`, so the two values can be subtracted directly, and the limit becomes `drawn - shown <= 1000`. I raise the overall deadline to 5 s, because start-up still has to finish inside it. There is one edge case: the panel can already be visible on the first look, before the state poll has found the view. If so, I set `shown = drawn`. That treats the delay as zero, which is fair, since we could not see any gap. The qInfo line reports both figures, so the time from start stays visible in the log.

The second cause is test order. `RefuseInhibitors()` installs a rule in sway that cannot be removed afterwards. The refused-inhibitor test currently runs before the second-monitor test, so every program started after it is refused too. The new comment on the moved test records what happens next: once a second output is there, the clicks and keys of such a program go astray. That would explain a Close click that fails to end the program. Undoing the rule is not possible with sway, and restarting sway per test would be slow and would touch fixtures in other files. Moving `refusedInhibitorShowsNotice` to the end of the sway tests avoids all of that. I will place it just before the weston-only test. Its body stays the same; only its position and its comment change. The comment must now say "last on sway" and give the reason, so nobody moves it back up.

While I am in the second-monitor test, I will move `desk_->RestPointerAt(rest)` from the very end to just after the panel check. Placed there, it keeps the pointer out of the screenshots and comparisons that follow. It also still runs when a later step fails, whereas a call at the end is skipped by any earlier QVERIFY. I should check that `rest` is already defined at that point.

The Close step currently fails with a bare message. Instead, when `WaitForExit(3000)` returns false, I keep a screenshot tagged "close-missed". I then fail with `Describe(p, Errors(p))` plus `desk_->State()->Describe()`, so the failure shows where sway thought the windows and outputs were. The exit code check stays as it is.

To verify, I will run the sway suite in order and confirm two things. First, the second-monitor test passes and its log line shows a small panel delay measured from when sway showed the window. Second, the refused-inhibitor test is the last sway test and still sees the notice appear and then disappear. Mutter skips that test as before.